When a user changes a dropdown (and likewise a slider, toggle or shortcut recorder) on a settings page, the pane that acts on the value does not pick up the change until some later input event arrives. It should follow promptly, in the very next frame, with no further interaction needed.

Today Dropdown::sync writes a pending user change to the document with put and then returns. The pane that acts on that key syncs before its page, so in the frame of the write it still reads the old value. It would see the new one in the following frame, but nothing schedules that frame. The control asks for no wake-up, so the loop stays idle until the next event. I want the control itself to ask for the extra frame. next_wake_deadline can return Instant::now() while pending_write_ is set, or while a flag set by the last sync says a write just happened. sync clears written_ at the start of every call, so the request lasts one frame and then the loop goes idle again.

This is cheaper than making the pane poll, and it does not depend on sync order between panes. The same pattern goes into Slider, Toggle and ShortcutRecorder. ShortcutRecorder should also request a redraw only when the stored chord actually differs. A test should check that the frame after a write reaches the pane, and that the next frame after that is idle.